When the user cancels the "&Öffnen" dialog, the field shown is wiped and its save target is lost, even though nothing else was chosen. A cancelled open should change nothing. The displayed field and the file it would be saved to should stay exactly as they were.

Right now MIOeffnenClick calls InitApplication before the OpenDialog even appears. So the viewer is reset no matter what the user does in the dialog. On cancel, the Execute branch is skipped and SaveTarget is never assigned again. The user is left with an empty field and, going by the current test, an empty save target. The reset is only justified once a file has actually been chosen. I'll configure the dialog first, return early if Execute fails, and only then reset and call LoadFDRDatei and set SaveTarget. I'm keeping InitApplication rather than trying to undo its effects after a cancel, because restoring state is far more fragile than simply not destroying it. ImportFiles has the same pattern and needs the same reordering.

Tests should pin down several things after a cancel. The dialog must still have been requested. The point count and SaveTarget must be unchanged. Ideally the planes, measuring points, script lines, directories and map pixels are unchanged too, checked across "&Öffnen" and every import menu item.